The ratio and entropy contexts ask callers to pass the byte count back in when they read the result, even though every byte already went through Update. A caller who passes a count that disagrees with what was absorbed silently gets a wrong percentage or entropy. Each context should report its result from its own record of the input, with no count argument.

Today TZstdRatioContext::Percent(n) divides the compressed Total by whatever n the caller supplies. The LZ4 context does the same, and TEntropyContext::Bits(n) uses n as the denominator for its probabilities. The callers probably all pass the size they fed through Update in blocks, so the argument duplicates state the context could keep itself, and a mismatch would skew the result. For the zstd and LZ4 contexts I'll add an InputBytes counter, zero it in Init and add n on each Update. Percent then divides by max(InputBytes, 1), so an empty input still doesn't divide by zero. For the zstd context that input is paired with kEmptySize.

For entropy I won't add a counter. The eight sub-histograms already sum to the byte count, so Bits can total the frequencies first and take n from that. It keeps the byte-value summation order, which fixes the last printed decimal. The test helpers and the measurement harness need updating to drop the argument. Tests should confirm that block-wise and one-shot results stay unchanged and that empty input still gives the empty-case values.